Filtered queries on an encrypted table compare each batch of a column with the compare value separately. When the batches are few, most threads have nothing to do. I want the comparisons of all batches to run together, stage by stage, so a filter keeps the machine busy. The results must stay exactly the same and must end at the same chain index as before. Filtered sums should also be able to share a single comparison.

Today createIndicatorsForCol runs one parallel loop over the batches. Each batch calls Field::createIndicator on its own, and that call does the whole bitwise comparison inside a single thread. When numOfFieldRows is small, the parallel loop has little to spread across threads, and the deep product trees inside each comparison run one after another. The SQLUtils side is getting isEqualEach and bitwiseCompareOptimizedEach, which stage the work of all numbers together. So I'm declaring a private compareColumn in Table. It checks that the column exists, that every batch is hybrid-bitwise and that the batch count equals numOfFieldRows. Then it hands all the bit vectors over at once. Per batch, createIndicatorsForCol only wraps the result with the batch's mask and, if asked, multiplies it by the mask.

I'm also declaring checkFilteredSum and filteredSums. With them, the sum, the sum of squares and the count can all come from one comparison instead of running it again for each. The SQLUtils test should check that each number gets its own indicator. It should check the chain index matches a single comparison, and that an operand of the wrong length is refused before any work.